The per-operand view storage in the instruction runner can only be reached by spelled-out member names, so code that is generic over element type cannot pick the right pointer or row array. The element cell also reads union members other than the one last written, which is undefined behaviour. It should be addressable by element type instead.

Today each operand's element cell is a union of five pointers (unsigned char, unsigned short, int, float, double), and its range rows are a struct of five vectors named b, s, i, f and d. Code that fills or reads them has to name the member for each type, which probably means a switch or one overload per type at every use site. With the union, a value written through one member may be read through another, which C++ does not allow. I am turning both into std::tuple of the same pointer and vector types. Since all five element types are distinct, std::get with the pointer or vector type selects exactly one slot, so templated code can reach the right one. Each slot is now a separate object, so the union's type-punning goes away, at the cost of the cell holding five pointers instead of one. I need to include the tuple header.

Everything that uses .b, .s, .i, .f or .d on these objects has to switch to std::get, and the address of the selected pointer still has to serve as the one-entry row array for the element view. The range rows should still keep their capacity between instructions. Tests should run an instruction on each of the five element types, through both element views and range views, and check that reusing the rows across instructions gives the same results.